When the module runs against SQLite instead of the host database, the recordset fields do not describe their columns the way the host does. Integers, bits and small integers all look like one generic integer type. Every kind of text looks the same and carries no declared size. A CHAR column is not padded, and a BIT does not come back as a Boolean. Code that reads a field's type, size, key or nullability, or that expects an over-long string to be rejected on write, therefore behaves differently from production. The fields should report the host's types and sizes, including through table functions.

Today the CREATE TABLE parser collapses the host types into SQLite's basic storage classes. INT, INTEGER, SMALLINT, BIGINT, TINYINT and BIT all become INTEGER. VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT, NTEXT, SYSNAME and UNIQUEIDENTIFIER all become TEXT COLLATE HOSTCI. Other types such as DECIMAL, DATETIME and FLOAT also lose their host names; the existing translator expectation shows them as NUMERIC, TEXT and REAL. The driver probably reads column metadata back from the declared type, so once the host name and the length are gone it cannot tell a SMALLINT from a BIT, or a VARCHAR(10) from an NVARCHAR(30). That is why the fields come out generic.

One fix would be a side table of host metadata kept next to each table. The simpler route is to keep the host's type name in the declaration wherever SQLite's affinity rules still give the storage the value needs. SMALLINT, BIGINT and TINYINT contain "INT", so they keep INTEGER affinity. VARCHAR, CHAR and their N forms contain "CHAR", so they keep TEXT affinity. BIT gets NUMERIC affinity, which still stores 0 and 1 as integers. DECIMAL and DATETIME keep their names. Two cases need care. INT and INTEGER go out as INT, because an INTEGER PRIMARY KEY becomes the rowid and would take a number for a NULL instead of refusing it. Since INT no longer gives a rowid, a key column must also get NOT NULL explicitly. This includes columns named only in a table-level PRIMARY KEY constraint, so the Column struct has to remember NOT NULL and key membership. The rest of the type mapping needs settling too: (MAX) is no SQLite length, so NVARCHAR(MAX) goes to CLOB and VARBINARY(MAX) to BLOB, and SYSNAME is spelled out as NVARCHAR(128).

Affinity has edge cases. A code like '0012' must stay text in a VARCHAR column, while '5' given to a SMALLINT should become a number. The translator exec tests should check how SQLite stores each value, asking typeof directly. The translator's CREATE TABLE expectations must be rewritten for the new declarations. On the driver side, the code that maps declared types to DataType needs a look so that it yields kInteger, kSmallInt, kBigInt, kBoolean, kNumeric, kDate, kChar, kVarChar and kVarWChar with the declared size. CHAR values have to be padded to their size, BIT values surfaced as Boolean, and SetField must refuse text longer than the column with a message containing "exceeds size 10".

Table functions are a further case. A cross apply result column comes from the function's SELECT, so its declared type should trace back to the underlying table column. That probably depends on SQLite reporting the origin column or declared type through the subquery, which needs checking.

The connection test should create a table holding each of these types and check every field's name, DataType and defined_size. It should check that the key is flagged and that CODICE is not nullable. The row should read back as "1|0012|ab                       |3|True|2.5|2024-05-01 10:00:00|5|x", with FISSO padded to 25 and FLAG as True. Through dbo.FN_Tipi, CODICE should still be kVarChar of size 10 and N kSmallInt. Writing an 11-character string to CODICE should fail with the size error.